The page preview panel flickers while it repaints because it draws its content straight onto the panel. The preview should be built off-screen and reach the panel in one copy, and a paint should still leave no GDI objects behind.

Right now the preview paint issues its drawing calls directly against the panel's DC. With n-up layouts, border lines and styles, that is many separate calls, and the user sees the layers appear one by one. The existing test only checks that the live GDI object count is the same after Paint() as before. It says nothing about which DC the drawing lands on. The fix is to compose the whole preview into a memory DC with a compatible bitmap and then BitBlt it to the surface once. That adds a DC and a bitmap per paint, which makes the leak check matter more: both have to be selected out and deleted on every path.

I'll rename the test to cover both guarantees. It will keep the object-count check and also walk qd::DrawJournal(), collecting every call whose dc is the panel surface. It expects exactly one "BitBlt". With Nup set to 2, a NupStyle and BorderLine set, any stray border or text call that still goes to the panel will make it fail. The paint code itself needs a look to route every drawing call through the off-screen DC.